When a level's saved changes file is damaged, loading it is silent about it. Each section is read in turn whether or not the one before it read whole, so after a short or corrupt section the later ones are read from the wrong place and can fill the level with garbage. Nothing tells the player or the developer which file or section went wrong. Loading should stop at the first section that fails. It should then report the damaged file and section the same way other damaged data files are now reported, and say what was kept: the changes before that section, with the rest taken from the map.

Right now load_level_changes opens the change file with stream_open directly and treats any failure as "could not load". It then loops over k_change_readers, a bare array of function pointers, and ignores the bool each one returns. After that it closes the stream, links entity objects, places the dropped ground items and returns 1. A reader that fails partway leaves the stream somewhere inside the section. The next reader then parses from that position, so one bad section can spoil every section after it, and the caller is still told the load succeeded.

The other data loaders are being moved onto open_data_file and report_damaged_file, which give one report line per damaged file, each naming what is kept. This file should match them. I'll turn the reader table into a small struct that pairs each reader with a Slovak section name for the report, the same way the map loader's section table now carries a name. In the loop I stop at the first reader that returns false. The map loader keeps reading and only notes the first damaged section. That doesn't fit here: these sections run back to back, and once one is short the position of the rest is unknown, so continuing is worse than stopping.

Having no change file at all is normal, so it must not be reported as damage. I keep that case going through the existing quiet log and a return of 0, checking path.empty() and file_exists before the open. If open_data_file still returns null, it does its own reporting and I just return 0. After a break I still close the stream, link entity objects and place the dropped ground items, because the sections read before the break are applied and need that follow-up. Only after that do I report the section and return 0, keeping "changes before it, the rest from the map" true. The includes for data_files, utilities and record_io need adding, and callers that look at the return value probably need a check for how they handle 0 after a partial load.

A test should cut a change file inside, say, the events section. It should then check that exactly one damage report names that section, that later readers never run, that earlier sections and ground-item placement still take effect, and that the function returns 0. A missing file should give 0 with no damage report, and an intact file should give 1.